The lh5 encoder picks matches greedily: at each position it takes the single longest match the finder reports. That leaves compression on the table, because a shorter copy or a literal can sometimes lead to a cheaper encoding overall. We want the lh5 encoder to weigh the alternatives at each position by their bit cost and choose a cheaper path through the input. The match finder must support this. The output must stay valid lh5 and decode unchanged. The lzh encoder must keep producing the same output as now.

Right now MatchFinder::find returns one Match: the longest match of at least minLength bytes, capped by maxMatch_ and by the bytes remaining, and the nearest one when lengths tie. It walks the hash chain for at most maxChain_ candidates. It stops early only when a match reaches the limit or a candidate lies farther back than the window. That suits a greedy parser, but an optimal parser needs more. For each position it needs the best offset at every length it might use, not just the longest. I can get that from the same chain walk. Each time a candidate beats the current longest, I append it to an output vector. The vector then holds strictly increasing lengths, shortest first. Because the chain runs from near to far and only a strictly longer match is kept, each entry is the nearest offset for its length.

I'll call the new method findAll. It takes the position, a caller-supplied limit and the output vector. I clamp the limit to maxMatch_. I return nothing when the limit is below kMinMatch or when fewer than kMinMatch bytes remain. The second check matters because hashAt reads ahead from the position. With a cheap chain, a long run can still make the walk expensive. So I add a niceLength cutoff to the constructor: once a match reaches niceLength_, it is good enough and the walk stops. The minLength parameter goes away, since the floor is now always kMinMatch.

The callers change with this. encodeLzh passes kMaxMatch as niceLength, which keeps its old behaviour. It then takes matches.back(), which is the longest and nearest match, the same one find used to return. The lh5 encoder will build its price model on findAll with its own limits. Tests should check three things: the entries come out in strictly increasing length order and each is the nearest of its length; the walk stops at niceLength; and positions near the end of the data return nothing instead of reading past it. encodeLzh should also produce the same output as before.